A saved state can be restored however large it is. A host project or pasted blob holding thousands of extra children is taken whole. It can take a long time to read. Worse, once it is saved again it can come out larger than any sensible limit, so the host may fail to store it or fail to read it back. Restores need a size bound. A state over the bound should be refused quickly and whole, leaving the plugin exactly as it was. Anything under the bound should save within it, reload to the same values, and save identically again.

Right now `setStateInformation` checks the incoming text only through `parseCheckedXml`. That refuses cut-off text and anything nested deeper than `maxNestingDepth`, which is 256. After that, `installParameterTree` makes the tree live unconditionally and returns nothing. A flat state with an enormous number of children passes every check. It is parsed, installed and carried into every later save and preset. Nothing limits how much a restore reads or how much the next save writes.

A cap on the incoming bytes alone is not enough, because saving changes the size. A kept state gets the `stateVersion` stamp added. Each parameter's value is rewritten with whatever text its current number produces, which can be longer than the text it arrived with. A preset file is written in the indented form, and under the presets' root name, which can be longer than the root the state came with. So a state just under a raw-byte cap could save just over it, and then the next restore would drop it. I'd rather measure the worst case the tree can reach once saved: the indented form, the longer root name, every parameter value at a text longer than JUCE ever writes for a number, and the larger of the live and stamped version attributes. `installParameterTree` then refuses anything whose measure exceeds `maxStoredBytes`, changes nothing, and returns false. Because saving and reading back can only keep this measure the same or shrink it, whatever is kept stays keepable. Counting bytes through a stream that discards them avoids building the text just to measure it.

Since user presets also go through `installParameterTree`, preset loading gains the same refusal and has to report false for an oversized file. The preset and restore callers need checking so they honour the new return value and do not apply partial changes. Refusing should also be cheap, so an oversized blob ought to be turned away before much parsing work is done. That part still needs a look at the restore path.

In the state fuzz tests, the first test runs each entry from a shared list of oversized contents. For each one it checks that the restore returns within a loose second. Entries marked as taken must set `mass` to 7. Every other entry must leave both the snapshot and the saved bytes exactly as they were before.

The second test pins the edge of the bound. It floods the root with either long `PARAM` children that name no parameter or the shortest possible children, `<a/>`. The short form is the most elements a kept state can hold. A binary search, starting from 1 child (kept) and `bound / 4` children (refused), finds the largest count that is kept. "Kept" is judged by the tree having more than 14 children, probably because the real parameters account for that many.

At that edge, the test moves every parameter to a value with long text and saves. The saved blob minus its 9 bytes of binary wrapping must fit the bound. The indented text a preset would hold must fit too. A fresh processor must then read the blob back to the same values and save it byte for byte the same.